The timeline bindings are too lenient with integer arguments. Today `twoColor.setSlotIndex(true)` is taken as slot 1, and `twoColor.setFrame(true, ...)` writes keyframe 1. A slot index at or beyond 16777216 is not refused either. The property id packs the timeline kind into its top bits, so a slot index that large would collide with it.

These calls should be refused with "Error processing arguments" and leave the timeline unchanged. Fractional numbers should still truncate. The tests should also prove that an animation whose slot index the skeleton lacks leaves every slot's light and dark colours untouched.

Right now the TwoColorTimeline test passes `true` to `setSlotIndex` and expects the index to become 1. It also passes `true` as the frame index to `setFrame` and expects keyframe 1 to be written. JS booleans are being coerced to integers on the way in. I don't want that for an index. A boolean here is almost certainly a caller mistake, and we already refuse the string `'2'` for the same reason. For slot indexes there is also a bound to respect. Slot indexes share the property id with the timeline kind in its top bits, so anything at or above 1 << 24 would bleed into the kind. The attachment-timeline code carried that limit as a file-scope constant used by a hand-written `setSlotIndex`. Other timeline kinds are probably not checked the same way.

I'd rather not copy that hand check into every binding. The attachment file is switching to a shared checked header, and its hand-written `setSlotIndex` and `setFrame` go away. I expect the same refusal rules to come from there for every kind. This test file only has to state the behaviour I want from the TwoColorTimeline bindings. `setSlotIndex` must refuse `true` and refuse 16777216, and a refused call must leave the previous index, 3, in place. `setFrame(true, ...)` must report "Error processing arguments" and change nothing.

Some edge cases must keep working. NaN still converts to slot 0. 2.9 still truncates to 2. A fractional frame index of 1.5 should write frame 1, and I'm adding that case so the old "20,0,0,..." expectation is kept with a legitimate argument. Frame indexes past the frame count, negative values and 1e300 are still refused, as before.

The test comment claims that a slot index the skeleton lacks (40) reaches no slot when the animation runs. Today the test only applies the animation and asserts nothing, so it only proves there's no crash. I'll snapshot every slot's light colour and dark colour before applying with `MixBlend_Replace` at 0.5, then compare afterwards. That needs `<vector>` plus the spine `Color`, `Skeleton` and `Slot` headers. Checking the dark colour matters because the timeline writes two colours.

The sibling tests for the other timeline kinds need matching updates. Their `setFrame(true, ...)` and `setSlotIndex(true)` setups become plain integers, and the refused-call table gains the boolean and out-of-range cases. The "index no skeleton has" example there should use 16777215, the largest accepted value, instead of 1e9. It too should assert that bone rotations and slot colours are unchanged after the animation is applied.